The save-safety tests look for leftover temporary files by searching names for ".tmp.". The writer's temporary files are named "." plus the file's name plus "." and six letters or digits, with no ".tmp." in them. So these checks could miss a real leftover, and the killed-writer test plants a file the writer would never make. Both tests should look for the names the writer actually uses.

Two tests depend on the old name pattern. ReadOnlyFileIsRefusedAndStaysAsItWas expects nothing containing ".tmp." after a refused save. TemporaryFileOfAKilledWriterIsCleanedUp plants ".left.ini.tmp.Ab12Cd" and then checks the same substring. With the writer's real scheme, the first check finds nothing whether or not a temporary file is left behind. The second plants a leftover of a shape the writer never produces, so it does not show that the cleanup recognises its own orphans.

I'll plant ".left.ini.Ab12Cd" instead, with a comment giving the naming rule. In both tests the leftover check becomes a prefix test on the directory entries: a leading dot, the target's name, then a dot. Matching on a prefix rather than a substring keeps the real "ro.ini" and "left.ini" from counting, since neither starts with a dot. It also leaves out keep-aside names like "j.ini.unreadable-…", which have no leading dot. The tests should pin down that a refused save leaves no such file, and that a planted orphan of this exact shape is gone after the next save.